Two GUI/repository test files each carry their own near-identical helper for filling a point cloud with n numbered points, the first few selected and the last few hidden. The copies can drift apart. Tests should share one fill routine so the counting rules stay consistent.

Today each test file has a local Fill that clears the cloud and loops n times. Each point's Intensity is set to i, it is visible when i < n - hidden, and it is selected only when it is visible and i < selected. The copies differ only in how a point's coordinates and colour are built. One uses Input (i,i,0) and Display (i,-i,0) and sets Color to white. The other uses (i,i,i) and (i,-i,i) with no colour. I want to move the shared counting logic into the model test support file, next to FillCloudWith. The per-file geometry becomes a callable that builds the point from i.

I am choosing this over parameterising by coordinates because the callers can then reuse existing point builders such as InputPoint. Those builders probably set Display and Color themselves, which still needs a check. That means the exact Display and Color values the old copies produced may change. Any tests that depend on them need a look.

The helper pushes straight into cloud.Points instead of going through FillCloud. That keeps the old behaviour of setting flags directly. The repository test file now has to include ModelTestSupport.h. Existing tests should still see the same selected and hidden counts, including when the selected range overlaps the hidden points.